When verify rejects an entry that does not decode, it gets the failure reason by re-parsing the human-readable output line. The reason should come straight from the decompressor instead. That way a change to the wording or layout of a message, such as the "copied as stored" line for non-tiled type 39 data, cannot garble or lose the reason that verify reports.

Right now `run_verify` calls `failure_reason`, which takes `r.text` and strips trailing CR/LF. It keeps only the last line, drops a leading "<name>: " prefix built from `entry_name(e)`, and drops a trailing "; entry kept unchanged". That only works for lines written by `keep_entry`. `copy_compressed` also sets `failed`, but its line ends with "; copied as stored", so that suffix stays in the reason. The prefix check also depends on `entry_name` matching `entry_name_text` exactly. Parsing text to get back a value that was already available as a string is fragile.

I'll give `EntryResult` a `why` field holding the bare reason. `keep_entry` sets it from its argument, and the type 39 branch of `copy_compressed` sets it and builds its message from it, so the output text stays the same. Then verify uses `r.why` directly and falls back to "does not decode" when it is empty, as before. Every other place that sets `failed` still needs checking so each one fills in `why`. A test should show that a non-tiled type 39 entry is reported with the reason and no "copied as stored".